Voxels small enough to be held in memory can together hold up to 4,000,000 records. That is more memory than one round of the distribution takes, so conversions of inputs with many tiny voxels reach higher peak memory than they should. Lower the cap to match one round. The path where the cap runs out and records spill to files also needs test coverage.

Today storeVoxelPoints lets a voxel of at most kMostHeldPerVoxel (512) points keep its records in memory. It does this only while heldRecords, summed over all such voxels, stays within kHeldBudget, which is 4,000,000. Past that limit, voxels fall back to voxel files. With that limit, the held records can cost more memory than one round of the distribution, so inputs full of tiny voxels probably drive peak memory up. I am lowering kHeldBudget to 1,000,000 and updating the comment to explain why that number: it is no more than one round of the distribution takes.

The equivalence test can't realistically exceed a million records, so the spill-over branch goes untested. I am adding a heldBudget member to the converter, initialised from kHeldBudget, and storeVoxelPoints will compare against it. That mirrors the existing mostHeldPerVoxel member. The test's Probe can then set it low, for example 150. A scene of 1-to-5-point voxels under that budget, using kMemoryAndFiles storage, should leave the same tree, voxel list and voxel files as the plain path. The tiny-voxel benchmark is getting refactored alongside so it shares convertInputByStages with convertByStages.